Parameter changes that reach the processor are matched to the kernel by identifier through a sorted list and a string-comparison binary search. That list is private to the processor, so other listeners cannot reuse the lookup, and some of them may run on the audio thread. I want one shared identifier-to-slot lookup that allocates nothing and that other components can reach. Automation must keep landing on the right kernel slot, and unknown identifiers must still be ignored.

Today the constructor copies the kernel's processing parameters into `parametersById` and sorts them by name. `parameterChanged` drops non-finite values. It then converts the ID with `toRawUTF8`, runs `std::lower_bound` with `strcmp`, checks for an exact match, and calls `kernel->setParameter` with that parameter's `index`. Either way it then notifies `presetManager->parameterHasChanged()`. The search itself does not allocate, but it is tied to this one callback and this one member. Other code that needs the same identifier-to-index mapping, such as the slider containers that now link straight to tree parameters, would have to build its own.

I will replace the vector with a `ParameterIndexTable` member built from `*k->getParameters()` in the initializer list, and give it a const getter in the header for other listeners. I am relying on its `indexOf` not allocating, which is worth confirming. `indexOf` returns an int, and -1 means an unknown ID. The table is built from the whole parameter list and probably covers non-processing entries as well. Because of that, a found index is not enough: I also check `getDSPParameter(index) != nullptr` before calling `setParameter`. That keeps the old behaviour of touching only processing parameters. `<cstring>` and the sort can then go.

Tests should pin down four things. Automating a known parameter sets the right kernel slot. An unknown ID or a non-DSP ID leaves the kernel untouched but still notifies the preset manager. NaN or infinite values are dropped before any lookup. Under the audio-thread watch, `parameterChanged` takes no allocations.